Screen readers and other assistive tools are never told when the result view gets a new text, or when its caret or selection moves. Someone using one hears a stale result after a new calculation and gets no feedback while moving or selecting. The view should report each of these changes whenever such a tool is listening, and cost nothing when none is. Results can be over a gigabyte, so a report must never try to hand over the whole text. How words, lines and paragraphs are reported to these tools must stay exactly as it is today.

Today the accessible interface for the result view only answers questions. It serves text and boundaries on demand. In unitAt it reaches through view()->layout().text() to the TextSource and works the units out itself. It uses nextCharBoundary for characters and wordStart/wordEnd for words. For sentences and paragraphs it runs a loop that walks at most kParagraphReach bytes back and forward looking for line breaks. textBeforeOffset likewise calls previousCharBoundary on the layout's text. Nothing in this file pushes an event to Qt's accessibility layer. So when the text is replaced or the caret moves, a listening tool has no reason to ask again.

I want two entry points that the view calls. notifyTextReplaced(view, old) takes the text that was just replaced. notifyCaretMoved(view, caret, selection) says which of the two changed. Both return at once unless QAccessible::isActive(), so a normal session pays nothing. The caret function also returns when neither flag is set. I keep them as free functions beside installResultViewAccessibility rather than members of ResultViewAccessible, because the view calls them and no interface object may exist yet.

QAccessibleTextUpdateEvent takes the old and new texts as QStrings. Filling it with a 1.2 GB result is out of the question, so I send only a prefix of each, capped by a 64 KiB constant. The prefix has to end on a character boundary, or QString::fromUtf8 will see a split sequence. So I clamp the byte count to the text size, convert it to a character offset, map that back with byteOffset, and slice from zero. This also covers an empty old text and a text shorter than the cap. Caret and selection events want character offsets as int. I convert the byte positions with characterOffset and clamp at INT_MAX, because a huge text can exceed that many characters.

While I'm here, I want the accessible code to stop reaching into the layout's TextSource. The view is being split into controllers, and its caret state now lives in the layout. So unitAt and textBeforeOffset should ask the view through nextCharacter, previousCharacter, wordAt and paragraphAt instead. The paragraph scan moves unchanged into a paragraphAt(text, pos, reach) helper next to wordStart and wordEnd. It keeps the same bounded search and the same end at nextCharBoundary past the break. The caller still passes kParagraphReach, and the shortcut for text without line breaks stays in unitAt. The view needs those four methods, probably thin forwards to the character helpers. It must also call the two notify functions wherever it sets a new text and wherever caret or selection change. That code still needs a look.

The main risks are off-by-one changes in the moved paragraph logic, and a prefix cut that lands inside a multibyte character. If the view forgets to raise a flag, the event is silently missing, so the call sites matter as much as these functions.

Tests should pin several things. A text whose 64 KiB mark falls inside a multibyte character must give a valid string no longer than the cap. Paragraph, word and character boundaries from the accessible interface must match what they were before, including at the reach limit and at the text end. With accessibility inactive, neither notify function should emit anything. A caret event on a text with more than INT_MAX characters should report a clamped offset rather than overflow.